Imported videos get the wrong dimensions and oversized thumbnails. A library row stores the track's coded size, so a phone clip shot in portrait is recorded as landscape (320×180 instead of 180×320). Anamorphic clips are recorded at their stored pixel size, not their displayed one. Thumbnails are always the full frame, so a 4K or 8192×8192 clip yields a huge PNG and a large memory spike during import.

Rows should record the size the clip actually plays at. Thumbnails should have that shape and be capped at a sensible longest side.

Today the import path takes the row's width and height from the probe's natural size. That is the coded size of the track, with no rotation or sample aspect applied. The existing rotated-clip test pins this down: the row carries 320×180 while the thumbnail is already upright at 180×320. The row and its own thumbnail therefore disagree. Frames are turned into images by rgbaImage, which always converts at the frame's own width and height. The thumbnail ends up as large as the source, and for a very large clip the full RGBA copy exists in memory before anything can shrink it.

I want one notion of "shown size": the coded size with the pixel aspect applied the way a player stretches it, then swapped if the rotation is a quarter turn. The probe should expose it alongside the natural size, which stays as it is. The rotated test should then see a shown size of 180×320. For the aspect, I stretch the side the pixels are long in and leave the other alone, using av_rescale so the arithmetic stays in 64 bits. An unknown aspect (zero numerator or denominator) or an absurd one beyond a factor of 100 counts as square. The result is clamped so a corrupt header can't produce an int overflow. The row's width and height come from this shown size, and the thumbnail takes its shape from it too.

For scaling, the obvious route is to convert at full size and then call QImage::scaled. That keeps exactly the allocation that makes big clips expensive. Instead I give rgbaImage an optional target size and let swscale resize during the conversion itself. An empty size keeps today's behaviour, so other callers are unaffected. The existing padding of rows to a multiple of 32 plus a spare row has to be computed from the target size, not the frame size. Otherwise the vector code could write past a narrower destination. A helper works out the thumbnail size from the shown size: it keeps the aspect, only ever scales down, and guards against zero sides with a minimum of 1.

Edge cases I care about are these. Small clips like 160×90 must not be upscaled. Portrait sources must cap the height, not the width. A rotated clip must get the swapped shape. An anamorphic clip must come out at its displayed 16:9. A clip with a single frame must still produce a thumbnail. Odd target sizes of either orientation must convert cleanly, with the last pixel inside the picture.

In the import test, each case gains its expected width, height and thumbnail size. I also add the rotated, anamorphic and one-frame clips, and the thumbnail count follows the table size instead of a literal. Judging by the cases, the longest side caps at 1280: 1366×768 should give 1280×720 and 1080×1920 should give 720×1280. The rotated-clip test drops its natural-size assertions on the row, since the row no longer carries that size. The probe test checks the shown size, and the conversion test loops over the native size and two odd downscaled sizes. The benchmark should compare peak resident memory for a 4K and an 8192×8192 import against a 320×180 one, resetting the peak before each.